When the installer runs unattended, error messages must not wait on a dialog, yet today this is handled by a switch on the platform object, apart from how questions are answered. Error reporting should sit with the other talk to the user, so an unattended run avoids every dialog through one choice. Listing drives and folders should also go through the platform, so tests can fake them.

Right now `SystemPlatform` takes an `Errors` mode (`MessageBox` or `StandardError`), and `showError` is part of the `Platform` interface. `main` sets that mode from `QUILLMERE_UNATTENDED`, while `MessageQuestions` only handles yes/no prompts. So "is anyone at the keyboard" is decided in two places, and a system-access class pops up a `QMessageBox`. `InstallationRun::fail` reports through `m_platform.showError`. I could keep the flag, but putting `showError` on `Questions` lets `main` pick one object: `MessageQuestions` or the unattended defaults. `InstallationRun` then takes a `Questions &` and calls `m_questions.showError`. Its callers, probably the wizard, need updating. The unattended questions class needs a `showError` that keeps the stderr output; that still needs checking.

I am also moving drive listing onto `Platform` as `mountedDrives` and adding `subfolders`. `mountedDrives` skips invalid volumes and duplicate roots, makes sure `QDir::rootPath()` is present, and sorts the list. `subfolders` gives nothing when the folder is not a readable, enterable directory. `main` then no longer needs the frm_install include. Tests should pin down three things: the fake questions record each error as title|text, the onError hook runs while the message is up, and the fake platform answers drive queries without touching the real disk and folder queries from its temporary tree.